In the launcher pipe tests, a few lines run far past the width the rest of the code keeps. Two are the ternary declarations of `errorFile` and `child`, and one is a line in the comment above the log test. They make the file harder to read and do not match the project's formatting. The wanted outcome is the same tests with the same behaviour, just wrapped to the usual width.

In `AStandardStreamWhoseReaderLeftEndsNoGame`, two declarations each put a whole ternary on one line. `errorFile` opens `err.txt` only when the piped stream is standard output, and `child` picks between the two `startGame` overloads. The comment before `ALogNobodyReadsHoldsNoFrameAndNoClose` has one line that runs long with an aside about the engine telling fewer mistakes. Its next line holds only "autosave." Nothing is wrong in behaviour; the problem is only layout. The same formatting pass probably also touches the standard error tests and the `Channel` comment alignment elsewhere.

I break each declaration after the `=` and keep the ternary whole on a continuation line with the usual four-space indent. I don't split it at `?` and `:` or turn it into an if/else, because that would change how the code reads and not just where the lines wrap. For the comment, I rewrap the words so "closes on SIGTERM within a second, writing the autosave." sits on its own line, with no wording changed. The ternary conditions, the open flags and mode `0600`, and the argument order to `startGame` must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which shows the rewrap changed nothing.